The file viewer shows a PDF only as its raw bytes, so opening one is useless and a search inside it finds nothing a person can read. The viewer should show a document as its text, let the usual in-file search find words in that text, and still let the user switch to the file's own bytes in hex pages with the "TXT - HEX" button. Reading a large document can take a while, so Esc or picking another file must end the read without freezing the window. A document whose text cannot be read should still open as any other file does.

Today `load` sizes the file, sets the title, and then takes one of two routes: whole text below `kWholeTextLimit`, or paging from disk. Nothing checks what kind of file it is. I want a step just after the title is set: if `mayBeDocumentFile` says the path may be a document, read its text through a PDF text source, which I create lazily with one helper. On success I keep the blocks in a `DocumentView`, show its memo text, and return. If the text cannot be read, the file goes down the old byte routes.

The read is slow, so it has to let events through, and that is exactly the case `searchFromThePage` already handles. It sets `searching_`, clears `searchEnding_`, and runs held actions on exit, so `heldForSearch` can defer anything that would draw a page. I am moving that bracket into a `whileHolding` helper and using it in both places instead of copying it. The document read pumps events and continues while `!searchEnding_`. If the read was ended, `loadDocument` returns true so `load` shows nothing. The deferred action, such as opening the other file, then runs from the held queue. The memo is cleared before the read so stale text does not linger meanwhile.

Letting events through changes one thing in `open`. It takes the path by const reference, and `LoadFile` passes `CurrentFilePath`, which an event during the read may reassign. So `open` should take the path by value and work on its own copy. The header declaration changes to match.

State is `document_` plus `documentShown_`. `load` resets `document_` before the empty-path check, so a previous document never carries over. `showSizeInTitle` appends " - текст документа" or " - байты файла" so the user can see which one the window holds. `showDocumentText` puts the viewer in whole-text mode, hides `ScrollBar1`, gives the memo its own scroll bars, and fills it. In `Button5Click` a loaded but hidden document goes back to its text. Otherwise `documentShown_` goes false and the hex paging runs as before. In `BitBtn1Click` the reading still cycles, but a document's text is the same in every reading, so nothing reloads. In the hex view I only redraw the page with `ScrollBar1Change`, skipping the Ucode whole-text reload.

`SearchMemo` searched the memo's plain text with `findWithoutCase` and selected `needle.size()` characters. For document text I route through the view's own `find`, which returns a begin and end. The match length need not equal the needle's, probably because the document's matching is looser than a plain case-insensitive find. Both routes then produce a `MemoMatch`, and the cursor selection uses its bounds. Elsewhere the content search gains document queries and a count of unreadable documents for its end message. That is outside this window but uses the same PDF source factory.

Tests should pin down several things. A readable document opens as text with the text suffix in the title. "TXT - HEX" switches to hex pages with the bytes suffix, and pressing it again returns to the text. Changing the reading while the text shows leaves it intact. A search in the text selects the span the view reports. An unreadable document falls back to byte display. Ending the read, or opening another file during it, leaves the first file unshown and loads the second from its own path copy. The added end-message case with documents counted is already covered by the `EndMessage` test table.